Every transaction view currently builds closures for all the script-callable functions up front, even when the script never uses them. Examples are the body's has_threat and threats, and the heads' search and value. The URL object and its raw twin are built up front too. I want these made only when a script first reads them. Reading one must return the same value every time, and must never fail, even when the heads cannot be parsed or the transaction is over.

Right now push_body_table calls set_weak_closure for has_threat and threats while it builds the table. Each closure holds the weak reference. So every transaction pays for these closures whether or not the script touches them. The head tables and the URL object eagerly build their functions, and the url and raw tables, the same way. The rest of the view is already lazy through __index, so these members are the exception. I could push them into the existing lazy path inside body_index. But that path first calls this_context, and that fails once the transaction is gone or the heads fail to parse. Reading the function itself must not fail; only calling it may.

So I'll give body_index a first step, index_lazy_function. Before body_index reaches the context, it checks whether the key names one of the functions. If so, it builds a closure over the handler's first upvalue (the weak reference), stores it in the table with store_field, and returns it. The heads' and the URL's __index handlers get the same first step. Because the closure is stored, later reads hit the table directly and rawequal holds. The key match must cover the whole key, embedded zeros included, so 'threats\0' still gives nil. A test should read each member during and after the transaction on unparsable heads, and check its type, that rawequal holds, and that calling a kept function later raises the expired-pointer error.